When a block towards the border becomes free, an accepted train waiting at the border (Röppisch or Langenberg) can reserve it in the same pass in which the player has just asked for an exit onto that block from the station at the other end. The exit request is then served later in that pass, and the two trains end up facing each other on one block. The player's pending exit request should win. The entry should wait until the request has been served or dropped.

Today, in the loop over accepted trains (ZugStatus 2) in zulauf, the block z.gleis is reserved for the train as soon as its border minute minus six has passed and the block is free, or is marked kNurMitBefehl while the train has an order. The function does not look at FahrStr[0], where a pending exit request sits as its throat element. The comment I am adding says that request is served later in the same pass, so a freshly freed block can be handed to both ends. I will add a small check of cell 0. For the Röppisch side (richt 1) it covers the Debschwitz west throats, values 11 to 13. For the Langenberg side it covers the Bieblach east throats, 36 and 37. While the request is pending, the reservation is skipped. I keep the train at status 2, so the reservation simply happens on a later pass once FahrStr[0] no longer holds such a request. Skipping only this pass is better than tracking a separate lock, because the request lives in one cell anyway.

I still need to check that those throat numbers really belong to the right block ends. A test should set up an accepted train with a due time already passed, then set FahrStr[0] to 12 and run Belegung. The block must stay 0 and the train's status must stay 2. After clearing FahrStr[0], the next pass must reserve the block and move the train on to status 5.